Several sources in the vacuum-gripper project, among them the suction cup page, the tube page and their GUI tests, do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to, some tables are aligned by hand, and one include block is out of sorted order. This makes side-by-side review awkward, and it means the formatter rewrites these lines whenever someone touches the files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in behaviour.

The suction cup page has a number of lines far longer than their neighbours. The first is the kFilterCaptions table, which is packed by hand into rows of three caption pairs. Others are the kShapes array, the two cubicTo calls that draw the extra deep cup, the OnChange lambda that passes the chosen filter value to FilterChosen, the SetColNames and SetTitles calls in BuildGrid, the OnDrawCell lambda signature, the selection test in DrawPicture, the conditional in ShowStoredFilters, the Intersects call in Refresh, and the findChildren loop in ShowHelpHighlights. The rows table in BuildData is aligned by hand with extra padding. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next edit to these files will carry unrelated whitespace churn with it.

My plan is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand wrapping would drift again. Formatter output can be reproduced, and anyone can check it by running the tool. The cost is the hand-made three-per-row grid in kFilterCaptions, which becomes one pair per line. I could protect that grid by turning formatting off around it. I would rather not start collecting exceptions for a table of nine entries. The comment above the table describes how the block shows the filters, not how the array is laid out, so it stays true as it is.

The places to check most closely are those where a wrap could change meaning. The column name string in SetColNames is two adjacent string literals. The formatter only moves them onto new lines, so after concatenation the pipe-separated list stays byte for byte the same. That matters, because the grid's columns, including the doubled ShapeKey for the picture column, depend on it. The ternaries in the OnChange lambda and in ShowStoredFilters only get new line breaks. Their operands and precedence stay the same. The initializer lists for SetTitles and the Intersects aspect sets keep their order, and that order matters for the titles, which pair up with columns by position.

The same pass touches the tube page. Besides similar wraps in its OnChange lambda, option loop, ShowStoredFilters and Refresh, it puts QHBoxLayout before QHeaderView in the include block. That is plain sort order, and those Qt headers do not depend on one another, so the swap is harmless. The suction cup and tube page tests also get their one-line helper bodies split, such as At, Page, Cell, Label and Source, plus the long mouseClick and make_unique lines and the TFrameServices brace list. I will format all of these in the same pass so the set of files is consistent afterwards. Other files in the project may still need the same treatment. That needs a look, but it is not required for this task.

Since nothing about the logic moves, the existing tests are the main guard. The suction cup and tube page tests should pass unchanged. They exercise the filter lists, the grid's columns and titles, row clicks and the drawn picture column, which covers the lines I am rewrapping. A build with warnings enabled also confirms that no literal or brace list was split into something different.

What a check should pin down is the formatting itself: running the formatter in dry-run mode over these files should report nothing. If the project does not already do that in its checks, it is worth adding one later, so that this kind of drift shows up at review time and not in the next unrelated edit.